A removed device is rested and the window is told about it in two places. One is the reader thread, when it handles a device-change message. The other is the fallback in PostDeviceRemoval, used when there is no reader window or the post to it fails. The two copies are the same today, but they can drift apart. A later fix to one could leave the other resting a device or telling the window differently. I want one description of "rest, then tell" that both paths share, with no change in behaviour: the same order, the same GIDC codes and the same handle sent to the window.

Today HandleDeviceChange works out whether the message means a removal. That is true for kRemoveDeviceMessage, or when wParam is GIDC_REMOVAL. On a removal it calls DeviceRemoved on the handle carried in lParam. It then posts gNotifyMessage to gNotifyWindow, if one is set, with GIDC_REMOVAL or GIDC_ARRIVAL and the same lParam. The fallback in PostDeviceRemoval repeats that removal half by hand: DeviceRemoved first, then the same post with GIDC_REMOVAL. Its comment even says the window is told "as the thread would tell it", which is the duplication admitting itself.

I'll pull the body into a small function, RestAndTell, that takes the removed flag and the raw device pointer. HandleDeviceChange becomes a thin adapter that decodes the MSG and calls it. The fallback in PostDeviceRemoval calls it with true. I'm passing a plain bool and a void* instead of building a fake MSG for the fallback, because a synthetic MSG would hide what the fallback means. The handle goes back into LPARAM with reinterpret_cast. That is the same value HandleDeviceChange forwarded from message.lParam before, so the window sees an identical payload. The rest still happens before the post on both paths. That ordering is the whole point: no decoded report can press keys after the window learns the device went. The comment on the new function has to say that it runs on the decoding thread, or on the caller's thread when no reader exists. The short comment in PostDeviceRemoval keeps the reason the inline rest is allowed.

Nothing outside this file needs to change for this. The session-side tidying of handle lookups and SameJoystick is separate de-duplication of the same kind. A test should pin down three things: a removal posted through a live reader, and one taken through the fallback with no reader window, both call DeviceRemoved before the notify and post GIDC_REMOVAL with the original handle. An arrival message posts GIDC_ARRIVAL and does not rest the device. No post happens when no notify window is set.